Every dialog that shows a presenter's rows in a Qt table has its own hand-written table model. The address book, address picker, phrase list and sub-account list models each repeat the same row count, column count, cell text, header title and reset logic, and differ only in their icons, alignment and tooltips. Each copy also hard-codes its own column count. Adding a new presenter-backed list means writing the same code again, and a fix to one copy is easy to miss in the others. The models should share that common behaviour, with each keeping only what is specific to it.

Right now AddressBookModel and AddressPickerModel each subclass QAbstractTableModel and hold a reference to their presenter, book_ or picker_. Each implements rowCount from rows().size(). The column count is a literal: 5 for the book and 4 for the picker. The data function checks bounds, answers DisplayRole and AccessibleTextRole through CellText, and headerData reads kColumns[section].title. Reset just calls beginResetModel and endResetModel. PhraseListModel (3 columns) and SubAccountListModel (2 columns) are the same apart from their extras. Only a few roles really differ between them. Column 0 gets an icon from AddressKindIcon, PhraseIcon or AccountIcon. The address book's column 4 and the phrase list's column 2 are right-aligned. The sub-account list gives a tooltip on every column.

I'll add a template base, PresenterListModel<P>, in its own header. It holds presenter_ and owns the shared table logic. It exposes one protected virtual, Extra(row, column, role), which the subclasses override for whatever the base doesn't answer. Each subclass then only pulls in the base constructor with a using-declaration and overrides Extra. A free helper for the shared logic would still leave four sets of overrides to keep in step. A template keyed on the presenter type lets the header titles come straight from P::kColumns. The column count can probably come from there too, and the literals go away. I still need to check that each kColumns has exactly 5, 4, 3 and 2 entries so the visible columns don't change.

The edge cases are in the base. Extra indexes presenter_.rows()[row] with no check of its own, so the base has to keep the old guard: an invalid index, or a row or column out of range, returns an empty QVariant before Extra is called. The tooltip has to stay on every column of the sub-account list, not only column 0. SubAccountListModel used to hold a non-const CSubAccountList&, while the others held const references. If the base holds a const reference, I need to check that nothing reaches the presenter through the model to change it. Existing callers construct models as (presenter, parent) and call Reset(). The inherited constructor and the base's Reset should probably keep those call sites compiling, but I need to look at each dialog. Each of the three headers needs the new include.

A test should pin down, for each model, the row and column counts, the display and accessible text, and the header titles from kColumns. It should cover the column-0 icon and the right alignment only on the expected columns, and the sub-account tooltip text for both enabled and disabled rows. It should also check that out-of-range indexes return nothing, and that Reset emits modelReset.